The main clock form carries its own private helper that appends a period to an error text, following the rule the application's error box uses. It is used both for the startup error box and for the message printed to stderr when saving the clock configuration fails. The rule should be defined once in the shared platform layer. That way every place that formats an error message ends its sentences the same way, and the copies cannot drift apart.

Right now this file defines a local WithPeriod in an anonymous-scope helper block. It returns an empty text unchanged. For any other text it steps back from the last byte over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) to find the lead byte of the last character. It returns the text untouched only when that lead byte is ASCII and is at or below '.'. Every other text gets a "." appended, including one ending in a non-ASCII character. Two places call it: the catch block in the TFormMain constructor, which passes startupError_ to MessageBoxWithCaption, and the catch around SaveClockConfig in FormClose, which prints to stderr. Since the comment ties the rule to how the application's error box shows text, the rule belongs with the message box code in platform, not in one form.

I'll delete the local copy and call platform::WithPeriod at both sites. I'm not keeping a thin forwarding wrapper here, because that would leave two names for one rule. The platform version has to exist and keep exactly the same semantics. That includes the empty-text case, the ASCII "<= '.'" comparison (so a text ending in '!' or ')' stays unchanged), and the rule that a text ending in a multibyte character always gets a period. The platform header needs a look to confirm it declares the function and is already included here. A test should pin down those same cases on the shared function.